Building the boundary data for the displaced-boundary Taylor series is slow. Every summand of each series is a real grid field, but today each one costs a full complex synthesis. The no-flux condition alone spends 2J + 1 transforms per evaluation, and the Dirichlet-type series pay the same per-summand price. I want these conditions to use about half the transforms. The results must agree with the current ones up to rounding. A flat boundary must still give exactly zero no-flux data, and the callers in the series code must keep producing the same datum layout.

Right now `add_power_times_synthesis` clears the truncated band of a work spectrum and synthesises it with one complex FAST. It then adds sign times e^n times the real part into a complex grid whose imaginary parts are kept at zero. `analyse_into` transforms that grid in place. Half of every synthesis is thrown away, and that is where the waste comes from. In BVPPHI this means J − 1 syntheses for the horizontal velocity, J − 1 for the vertical series, one for the slope and analyses on top.

My plan is to pack two real fields into one complex transform. I take the Hermitian part of each term's spectrum, synthesise the pair as one spectrum, and read one term from the real parts and the other from the imaginary parts. `GridProducts` holds a term until a second arrives, and `finish()` synthesises a leftover term alone. Since the grid sums are now purely real, they become plain doubles. `first_real_grid`/`second_real_grid` carve two N-double arrays out of one complex scratch column, so BVPPHI keeps ux and vz in a single column. `analyse_into` copies the real grid into a work array before the forward transform. I also move the summand construction (k^d, optionally times i) into a vectorised `scaled_modes`, so callers stop building terms mode by mode through `dz`. After this, BVPPHI and `dirichlet_series` both need rewriting against the new interface.

The main edge case is cross-talk. Two terms in one transform leave rounding of their own size in each other. The slope e_x therefore must not be paired with anything, because a flat boundary has to produce exactly zero data, and it stays a separate synthesis. An odd number of terms is handled by the lone-term path in `finish()`. A JORD small enough that the loops never run leaves nothing pending, and `finish()` then returns at once. Callers must call `finish()` before the object's scratch frame goes out of scope, because nothing else flushes the pending term. BVPPHI should scope the object in a block for this reason.

Tests should compare both the no-flux and Dirichlet data against the unpaired computation to rounding tolerance, for both even and odd J − 1. They should check that a zero elevation gives bitwise-zero data, and that the mean mode and the truncated band of the datum are still zero where they were before.